The velmora binary ignores its command line. It always tries to open the window, so `velmora --help` and `velmora --version` print nothing useful, and on a machine without a display they fail with the "no display" message. Help and version should print and exit 0 without a display. An unknown or malformed option should print a one-line error and exit with status 2. Qt's own options such as -platform should still work.

Today main checks haveDisplay() first and bails out with status 1 if there is none. Otherwise it builds the QtPlatform, starts the program and runs QApplication::exec(). Nothing reads argv before that. Reading the arguments can't wait for an application object, because help and version have to work on a headless box. So the parsing goes into a separate readCommandLine() that needs no QApplication. main switches on its Mode: Help and Version go to stdout with 0, and Error goes to stderr with kUsageError and a newline. Only Window falls through to the old path. I keep that path in runWindow() and move it and a small print() helper into the anonymous namespace.

There is one subtlety. If the user passes -platform, say offscreen, the absence of DISPLAY shouldn't block startup. The display check is therefore skipped when platformChosen is set. Tests should pin the exit statuses 0 and 2, that help and version need no display, the one-line error for an unknown option, and that -platform and -style still reach QApplication untouched. The build also has to define VELMORA_VERSION and compile the new source.